Exported stem WAV files currently run the full render length: they carry long stretches of trailing silence after the hit has died away. Stems should end shortly after the sound does, with all four files still the same length and sample-aligned, so they drop cleanly into a DAW. The CLI help, export card text and test expectations must describe the new length.

Right now expectedStemFiles renders the request offline and encodes each of stems.main, cleanSub, character and transient at its full length with encodeStereoWave. The CLI writer and the plugin exporter do the same, so every file is as long as the render. The render length comes from --duration or the patch's Length setting, so most of it can be silence. The fix is to find one cut point across the whole set and not per stem. If each stem were trimmed on its own, the files would get different lengths and the set would stop lining up in a DAW. So I compute a single frame count from all four spans with audibleFrameCount: 10 ms past the last audible sample in any stem. Then I slice each stem with span::first(frames) before encoding. Because encodeStereoWave gets a span, no copy is needed.

This helper builds the expected bytes for tests. It has to apply exactly the same trim as the CLI and plugin paths, or the byte comparisons fail. The CLI clip check should also run on the trimmed samples. Tests should pin that every file is no longer than the render, that all four have identical size, and that the bytes match the library's trimmed render. A silent render probably keeps 10 ms; that needs a check in StemTrim.